The modern-cipher receive benchmark does not compare like with like. The packet side hands its wire bytes to the packet layer, which appends them to its input buffer, and that append is a copy. The raw libcrypto side decrypts straight from the prepared string and copies nothing. This counts a cost against the packet layer that a real receive also pays on the raw side. Both sides should first take the packet's bytes into their own receive buffer once, standing for the socket read, so the ratio measures only the work done on held bytes.

Today BM_ModernPacketReceive passes each wire string to packet_process_incoming, and that call appends the bytes to the context's input with buffer_append. BM_ModernRaw instead casts text.data() to an unsigned char pointer and runs libcrypto on it in place. So only the packet side pays for a copy. In real use the packet layer's read path is meant to stop copying through a stack chunk: packet_read reserves room in the input with packet_input_reserve, lets the read hook fill it, then calls packet_input_commit with the count actually read. The socket's single copy into the buffer is the one copy left. The benchmark should model that same cost on both sides.

On the packet side I reserve wire.size() bytes, memcpy the wire into that space, and commit with reserved equal to used, so nothing is dropped. This uses the same reserve-and-commit route the real read hook uses, not the append-based packet_process_incoming. On the raw side I keep a std::vector of text.size() bytes and point wire at its data. Inside the timed loop I memcpy text into it on every iteration, so it pays one copy per packet just like the packet side. The body and trailer offsets are still computed from text.size(), which is the same length, so they stay correct. The file needs <cstring> for memcpy, if it is not already included.

The header comment has to say that both modern sides start with this one copy, so the ≥0.9 target is read correctly. In the packet loop, the type and length checks after packet_read_poll should still confirm that each iteration yields a full CHANNEL_DATA packet of kPayload bytes. That shows the commit kept exactly the bytes it reserved.